Every derived value currently goes through the per-record remembering path when it is resolved, even though only a few values are ever needed again at the same record: the ones that other derived values are computed from, such as gravity and the depth in feet. Only those values should be remembered. The rest should be computed directly, and the set of values that feed others should be tested against the rows.

In ValueDictionary::ResolveValue, the test that skips remembering is `derived_.OriginsOf(name) == nullptr`. That sends every value with rows in the derived table down the remembering path, whether or not anything else asks for it again at the same record. The header comment on the remembering code already says its purpose is to compute a value that others are computed from once per record. So the condition is broader than the intent, and it probably costs bookkeeping for most derived values. The question I actually need answered is whether a value appears as the origin of another row.

Scanning all origins on every resolve would be wasteful. Instead, I'll derive the set once in DerivedValueTable::IndexOrigins, right after origins_ is filled. I'll walk every origin and keep its name when origins_ also has rows for that name. I'll clear it first so a rebuild doesn't leave stale entries. A TextMap<bool> keeps lookups consistent with origins_. IsOriginOfAnother then becomes a simple contains check, and ResolveValue uses it.

Some origins are not derived values at all: raw channels like PSI, and the constant ZERO. These must not count. Lookup should follow the table's exact spelling, so "gravity" in lower case is not a match.

The test builds the table, walks DerivedValueRows, and compares the names it flags with a set I work out by hand from the rows: GRAVITY, ELAPSED_DAYS, CTX_SALINITY, BARO_INCHES_HG, DEPTH_FEET, DEPTH_SURFACE_FEET and DEPTH_TOC_FEET. It also checks the three negative cases. The existing remembered-value tests should still pass, because they exercise depth, which stays a feeding value.